The course checker looks at formula tags in each task's hint file but ignores the links in it. A hint that points at a missing picture or page goes unreported, and the student finds it broken in the hint window. Hint links should be reported the same way page links are.

Right now CheckHint reads the hint file with shell::TryReadLines, and if the file exists it runs only CheckFormulaTags on it. Links are never checked. Page files probably already go through CheckLinks, so a bad image path in a .HLP file slips past the checker. The hint window shows its content from the task pages' folder. That means relative links in a hint have to resolve against shell::kLessonFolder, not the folder the hint file sits in. I pass CheckLinks a context with that folder and the line count, and leave the last field empty, as other callers do for content shown in one window only.

I also turn the one-line if into an early return, so both checks share the lines that were read. A missing hint stays silent, as before. A test should put a formula error and a missing image in one hint and expect both messages, with the link resolved to ZADS\A01\none.gif.